Benchmark runs hide their noise by redirecting std::cout, and that silencing belongs to the bench world. Lines going through the engine's log sink are not caught, and real warnings or errors are either lost or mixed into the chatter. Benchmarks need quieting that works on its own, keeps every line, can still surface problems, and can measure per-thread CPU time alongside wall-clock time.

Today the BenchWorld constructor swaps std::cout's buffer for its own `output` stream, and the destructor swaps it back as its last step. Only std::cout is covered. Messages sent through the logger's sink probably still reach the terminal. Because the silencing sits inside BenchWorld, a benchmark cannot stay quiet across code that runs before or after a world exists. I'm moving it into a separate RAII object. Its constructor redirects std::cout into a `text` stream and installs a log sink through SetLogSink. That sink appends every line to `text`. When `echoProblems` is set, it also copies any line whose level is not LogLevel::Plain to std::cerr, so warnings stay visible. The destructor undoes both in reverse order: first the previous sink, then std::cout's buffer. BenchWorld keeps only the events setup and teardown, and its header loses `output` and `silenced`.

Separately, I'm adding a per-thread CPU-time reading based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, to sit beside the steady_clock-based SecondsOf. Wall-clock time includes scheduling noise; thread CPU time does not. This clock is POSIX-specific, so portability probably needs a look. A test should check that std::cout and the previous sink are both restored after destruction, that Plain lines are captured but not echoed, and that warnings reach std::cerr only when `echoProblems` is true.